A reported send that runs into a full send buffer gives up after about a second (25 tries, 40 ms apart). During a network sweep, pings to hosts that never answer keep the buffer full for longer than that, so the send fails. Reported sends should outlast the sweep's backlog and get through.

Today a reported send that hits a full send buffer retries kFullBufferRetries times, kFullBufferRetryMs apart. That is 25 tries at 40 ms, roughly one second. The sweep sends pings in bursts of kSweepBurst with kSweepPauseMs between them. Many of those go to addresses with no host behind them. Those packets probably sit in the buffer while the kernel tries to resolve the neighbour, which gives up after three seconds by default. So the buffer can stay full well past one second, and the reported send is dropped.

I am raising the retry count to 100 and keeping the 40 ms spacing. That gives about four seconds, which covers the three-second resolution timeout with some margin. The other option is to lengthen the interval instead. I prefer more frequent tries, because a send goes out soon after space frees up. I am also rewriting the comment so it explains the three-second reason, so nobody shrinks the number again later. The retry loop that reads these constants still needs a look, to confirm that nothing else assumes a one-second wait. A test should probably hold the send buffer full for more than one second but less than four, and check that the reported send still succeeds.